Line splitting that treats CR LF, lone CR and lone LF all as line breaks, with no empty line produced by a final break, is currently written out by hand in more than one place. I want one shared way to do it so every reader of text files splits lines the same way, including callers that only need the first few lines.

Today readFormats in the formats dialog decodes the file as UTF-8, replaces CR LF and then lone CR with LF, splits on LF, and drops a trailing empty entry. That builds a full normalized copy of the text and a list of every line, even when a caller only wants the first handful. I'll put a SplitLines(text, limit) next to readTextFile and writeTextFile, with limit defaulting to INT_MAX. It scans once, cuts a slice at each CR or LF, and treats a CR that is directly followed by LF as a single break. Once limit lines are collected it stops. The text after the last break is added only if something remains, so a final break does not start another line. That is the same result as the old removeLast, because only one trailing empty line disappears. Blank lines in the middle, such as "a\n\nb", still give an empty entry.

readFormats should call it and include the TextFile header. The header also needs QStringList and climits. A test should cover mixed CR LF, lone CR and LF, a CR at the very end, an empty string giving no lines, a text ending in two breaks giving one trailing empty line, and a limit that cuts the scan short.